When a patch is refused, the patch-reading and patch-applying code builds the short English explanation itself, such as "the patch ends early" or "an action runs into the footer". The same sentences are copied by hand between the BPS describer and the BPS applier, so they can drift apart. Tests can only tell faults apart by comparing strings. Refusals should instead say which fault occurred in a form the code can compare. All user-facing wording should live with the other refusal messages, so one place decides how each fault reads and the phrasing stays consistent.

Today `PatchResult` carries a `std::string detail`, and every refusal point writes its own prose into it. In this file the `Damaged` helper takes a string. `ReadBps` calls it with phrases such as "the patch ends early", "the header runs into the footer", "the patch's checksum fails", "an action runs into the footer", "literal bytes run into the footer" and "the actions end before the target's end". The out-of-bounds refusal is written inline as "an action writes past the target's end". `DescribePatch` builds the not-a-patch refusal with "no \"BPS1\" or \"PATCH\" at the start".

The applier's `RunActions` repeats several of these sentences word for word. Nothing ties the two copies together except care. The patch layer also decides how a user reads a fault, although the words layer already turns refusal kinds into full messages. Probably the cleanest fix is for the patch code to name the fault and leave the text to the words layer. Tests can then compare a value instead of a sentence.

I could pull the strings into shared constants. That removes the duplication but still leaves English inside the patch code, and callers still cannot branch on the fault. So I am adding an enum of faults in the patch header, with `None` as the default. `PatchResult::Refused` will take that enum instead of a string, and `detail` becomes a `fault` field. Every refusal site in BPS and IPS maps onto one enumerator. The BPS "no BPS1", IPS "no PATCH" and the combined "neither" each get their own entry, so `DescribePatch` uses the combined one. Once nothing in the header needs strings, it can drop `<string>` and `<utility>`.

Everything else in each refusal must stay exactly as it is now. `Damaged` keeps the same positions: `patch.size()` for the short patch, `at` for the header, `end + 8` for the checksum, `actionAt` for actions and `end` for the final length check. The checksum refusal still fills `expectedCrc` and `actualCrc` after construction. The out-of-bounds case stays `PatchRefusal::OutOfBounds` rather than `Damaged`. The `Mismatch` helper in the applier sets `fault` in place of `detail`. Results that are not refused keep `PatchFault::None`, so `Applied()` and anything reading an untouched result behave as before.

Beyond this file, the BPS applier and the IPS reader need the same conversion, and so does anything that still reads `.detail`. The words layer must give text for every enumerator. The old strings probably carry over. The wording also changes in places: the tests now expect "a copy reads past the source's end". Any formatter that prints the detail only when it is non-empty has to test for `None` instead, and that still needs a look.

Tests should cover both sides. The refusal-words test builds refusals from faults like `EndsEarly` and `CopyPastSource` and checks the full sentences, including the position suffix "(at byte 7 of the patch)". A test on `DescribePatch` should check that a truncated or corrupted BPS gives the right fault and position. The checksum case should still carry its expected and actual CRCs, and a non-patch should give `NotAPatch` with `NoPatchStart` at 0. A check that every enumerator has non-empty words would catch a fault added later without text.